In the test fixture's setup, the usage-count initializer passed to WriteUsage is wrapped across two lines, although it fits within the project's line width. This inconsistency with the formatter's output produces noise in format checks and reviews. It should be a single line.

The fixture's setup calls WriteUsage with a simplification map, a list of usage counts and an empty trailing argument. The count list ({u'风', 70000} through {u'动', 100}) is split so that {u'动', 100} sits alone on a continuation line. It probably fits within the column limit the project's formatter uses, so the split looks like a leftover from an earlier, longer list, or from hand editing. I want the list as the formatter would lay it out: on one line after the opening brace, with the empty trailing argument kept on its own line.

This is purely cosmetic. The seven entries, their order and their values stay the same, and so do the comment about 东 and 公 being equally used and the later LoadRhymeBookShelf and LoadCharacterUsage calls. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.